The performance harness measures stalls, start-up, memory, imports and search, but it never measures plain keyboard navigation in the song table. Holding or tapping Down through a large library can feel sluggish, and nothing catches that today. I want each Down press timed, including the key, the paint and whatever follows, with a target of under 2 ms of the key's own handling at 200,000 songs.

The header comment of this harness lists the actions it times. For each one it records the longest turn's CPU time as seen by TurnMeter, the time until the result shows, and peak resident size against the size just before. The listed actions are playing the whole library with the queue panel closed and open, shuffling, Add Folder to Library on a 3,000-folder tree, and typing into the search overlay. Arrow-key movement through the song table is missing, yet it is the commonest interaction and the first place a per-row cost at 200,000 songs would show. I plan to add a "press Down through the song table" action and report the CPU time of each press, not only the longest turn. The key handling, the repaint and any follow-on work, such as selection-changed handlers, all belong to one press.

I also plan a separate target of under 2 ms for the key's own handling at 200,000 songs. The general 50 ms stall limit is far too loose for one keypress and would let a slow press pass. The action code still needs a look. Each press has to run in the table's focus context the way the event loop delivers it, so a fresh-process run and --one-session both work. A test should check that the number of presses matches the rows moved, and that the wrap or stop at the last row is not counted as a press.